The move list checks on every access and every iteration whether its moves sit in the fixed array or in the overflow storage, and its spill path is inlined into every push. Access and push in the move generator should get cheaper, while positions with more than 256 moves still lose none and lists still copy correctly.

Today `MoveList` keeps up to `capacity` moves in `moves_`. Past that, `grow` copies them into a `std::vector` and appends there. `data()` decides on each `operator[]`, `begin` and `end` by testing `overflow_.empty()`. I want one stored pointer that always points at wherever the moves are. I also want `grow` moved out of line so that `push` stays small enough to inline. With the vector gone, the overflow block becomes a `unique_ptr` plus a room count. The vector already kept its capacity across `clear()`, and I want to keep that reuse: `clear()` only resets the size and points back at `moves_`, leaving the block for the next overflow.

That self-pointer means the implicit copy is wrong. A copy's pointer would refer to the source's array or block, so I must write the copy constructor and the assignment operator myself. They also need to cope with a source that has overflowed.

The existing test only compares perft text. I am adding checks to it that fill the same list twice, so the second fill spills into the kept block. The test then copies the list, compares the two element by element, and checks that the count matches the known depth-1 move count.